When a tax class is chosen for an item on the receipt page, the choice should survive further edits, writing and reopening the book. Today it can be lost: the test even expects the sweets item back at class 0. After any line is added, the list and cursor should stay where the user was working.

Today `ReceiptPage::LineAdded` ignores the new line and calls `FillReceiptLines(0)`. That refills the list from the top and throws away which line is current. It then moves the cursor to `pressPoint_` if one is set, but it never clears it, so a stale press point can warp the cursor on every later addition. The test shows the symptom: after marking お菓子 as tax included (class 2) and writing, it expects the reopened book to report `TaxClass()` 0. That contradicts the test's own name, "…IsKept". My guess is that the refill from line 0 breaks which pending line later edits apply to, but I still need to confirm that.

The fix is to make the new line current in `book_->PendingReceiptLines()` and refill from the index that `SetCurrent(line)` returns. It falls back to 0 when `book_` is null, and `pressPoint_` is reset once it has been used. I'd rather do this than add special re-selection logic in each caller. In the test, I follow the sweets change with one more tax class choice, on row 1, before writing. That way a later edit has to leave the earlier choice alone. After reopening, the test expects sweets to be 2 and drinks to be 1.